Grouping the statistics by a text column of the collection is slow on large files. Even when no record holds a value in that column, the query reads every record in full. The program should keep an index of its own in the collection file so such groupings answer quickly. That index should be made, or rebuilt if someone set it inactive, whenever a file is opened. Callers also need a way to ask whether the index is usable before writing a statement that relies on it.

Today EnsureVeloraSchemaObjects only handles the program's own generators and triggers. It returns early once they all read back at this version. Adding an index to that versioned path would be wrong. An index holds nothing that goes stale, so it should be made when missing and reactivated when inactive, whatever the version of the generators and triggers. So the existing body becomes a helper for the generators and triggers, and the index pass runs after it, unconditionally. Running it last matters. A file that cannot take an index, such as a read-only one, still gets the trust-relevant objects and the version number first. The returned count should include indexes made or reactivated.

Statements written for the index would fall back to reading the table if the index is absent or inactive. So I expose VeloraOwnIndexActive, which reads RDB$INDICES and treats a missing or inactive index as false, and false on a closed connection. The statistics form then passes that flag to the SQL builder. Tests should cover a missing index being created, an inactive one reactivated, an active one left alone, and the flag's result in each state.